Incremental compiles trust records and output files more than they should. If the parts record beside the cache is damaged or cut short, or a part's bytes in app.js or the style sheets are edited while the file's size, time and inode stay the same, the next compile after a view change can splice the new part into the wrong place. A view page edited by hand in the output is also kept, because its cached parts are reused for any file with that name. Any such damage should lead to a full, correct rebuild of what it touches, and splicing should work again on the compile after that.

Today CheckOutputStamp reads the output stamp and the parts record as raw text, deletes them, and trusts whatever they say. The parts record gives each frame, view and dialog a place and a size in app.js, fixed.css and scaled.css. There is nothing in it to confirm that the bytes at that place belong to that part. PartHash is used only while a full assembly runs, to check the script text. So a record with one number changed, a line dropped or swapped, or the file cut short can steer a splice to the wrong offset. A hand edit inside app.js that keeps the file's size, time and inode passes the stamp check and gets overwritten in the wrong spot. The same loose trust applies to view pages: a page with the view's name is reused with its cached parts, even if it is not the page that compile wrote.

I plan two layers of checks. First, both records get a seal: a last line holding a fingerprint of everything before it. A record that fails to open counts as no record, so it falls back to a full compile, and kStampFormat goes to 3 so older stamps never match. Second, every part in the parts record carries a fingerprint of its bytes in each of the three files, and before splicing each part is checked against the file where the record says it lies. The seal alone is not enough. The tests reseal damaged bodies on purpose, so that the places and fingerprints themselves are what gets checked. The per-part fingerprint has to include the part's kind and name. Otherwise, if two parts' places were swapped between their lines, each would still hash correctly at the other's place. The fingerprint function comes out of PartHash so the seal, the parts and the script text share one fast hash. It is for catching damage, not for stopping someone determined.

For pages, the compiler should note each view's and dialog's page (size, time and inode) next to its parts, built from the same sources. The cached parts are then reused only while the page is still the exact file that was written. A page edited by hand is made again together with its view.

There are several edge cases. A damaged record must not cause a failed compile: the result has to equal a full compile, and a fresh record must be written so that the next view change splices again. A stamp missing one picture line has to count as no stamp, or a picture removed from the output would never come back. A page replaced by an older compile's bytes after the stamp was removed should also be caught, since its time no longer matches.

In the output-stamp test I add cases for a view page and a dialog page edited in the output, including mixed with another view changed and with the stamp removed. I also add a case for a stamp with one "P" line cut out, whose picture gets restored later once a view names it again.

A new test damages the parts record in many ways. It shifts a place or size of the changed view and of another view, drops a line, swaps lines, swaps places while keeping names, and truncates after the first part. Each damage is tried both resealed and under the old seal. Two more cases edit bytes inside app.js and scaled.css while keeping size and time. Each case expects no kSpliced status, output equal to FullCompile, and then a successful splice on the next change to About.